The user code editor's own undo (Ctrl+Z in the editor, or its menu entry) also takes back the program's edits to the code, such as the function a button action adds or removes and the ECHO function a message action puts at the top. That makes the editor and the design history disagree. Two things are wanted. The editor's undo should only ever take back the user's typing. Undoing a step that brought in ECHO should take ECHO out again, as long as the user has not edited it since, so the design goes back to exactly its saved state.

Today the program edits the user code document in three places. appendUserCodeLines inserts text, RemoveFunc selects a function's block range and removes it, and OnMainFunc prepends the ECHO lines when no function of that name exists. Each runs under QuietUserCode, so the change does not count as the user's. But the QTextDocument still records each edit on its own undo stack, so the editor's undo can replay them behind the design history's back. The fix is to clear the document's undo and redo stacks after each program edit. The design history already keeps these edits as steps. To avoid doing this twice, I will move the block-range removal out of RemoveFunc into a private helper, removeUserCodeLines(first, count), and have RemoveFunc call it with the range it finds.

For ECHO, the change step has to know whether it was the one that inserted ECHO. So OnMainFunc should return whether it inserted anything, and it returns false when ECHO is already there. A new removeInsertedEcho takes ECHO out only when its lines equal EchoFunctionLines() exactly. If the user has edited those lines, removing them would throw away the user's work. In that case the function stays, and the step that calls it can mark the project modified, because the design no longer matches the state before the step.

The tests should pin down several things. The editor's undo after a button action must leave the code unchanged. Adding a message action and then undoing must give the saved bytes and a project that is not modified. Redo must put ECHO back. If a hand edit is made to ECHO, undo must leave it in place.